Two copies of the game running in the same working folder can save board slots at the same moment. Each reads the board file, changes its own slot and writes the whole file back, so one player's save can silently undo the other's. The save should wait its turn instead, and a player who cannot save should learn why. Separately, a puzzle collection in the working folder may hold a record that cannot be won, or is already won before play starts. The game should then fall back to the shipped collection rather than present a broken puzzle.

Today `writeBoardRecord` calls `startingImage`, which reads the existing board file, keeps the other three records and blanks missing or damaged ones. `writeBoardRecord` then encodes the current record into that image and writes it all back. Nothing orders this against another game doing the same thing in the same folder. Two saves into different slots can both read the old file, and whichever writes last overwrites the other's slot. The fix has to make the read and the replace one step between processes. So I take the folder's save lock at the top of `writeBoardRecord`, after the name and slot checks and before `startingImage` runs. If the lock is not held, I return its result unchanged: Busy, ReadOnly or NotWritten. The caller can then offer a retry or explain a read-only folder, and I still need to check that the board-saving caller goes through the new report path.

`startingImage` decides whether an old file exists using `fs::exists` on the symlink status or the path, and only then reads it. A dangling link therefore counts as existing. The read probably fails on it, and the save is reported as Damaged. Since saves now follow links to their target and report a link that points nowhere as Missing, I drop the existence probe. I read unconditionally and accept Missing as an empty old file. Any other non-Ok result still yields nothing, so a pipe, a device or an unreadable file is never replaced unseen. This also removes a race between the probe and the read.

In `readBoardRecord`, a collection currently falls back to the shipped file only when the working copy fails to read or holds no given. The shipped file's record is then trusted without a check. I add a usability test, a puzzle check taking `decoded.board` and `decoded.givens`, on top of `holdsAGiven`. I put both in one small lambda so the working copy and the shipped copy are judged identically. A record that reads Ok but fails the test is treated as Damaged. The shipped file is then tried only when the result is not Ok, a shipped path exists, and it differs from the working path. A shipped record that fails the same test is also Damaged. When the shipped path is empty or equals the working path, a failed check simply stays Damaged, as an empty record did before.

Only the collection half needs the puzzle check declared in the logic layer, so the board-record file gains that include. The champions file gets the same locked read-change-write treatment elsewhere.

Tests should cover these cases. Two saves into different slots, serialised under the lock, both survive. A save while another holder keeps the lock returns Busy and leaves the file's bytes untouched. A save through a dangling link returns Missing rather than Damaged. A collection record that is already solved or unwinnable falls back to the shipped record. A broken shipped record yields Damaged rather than loading.